When the app quits in the middle of a bulk (deferred-index) shadow copy, work that was already copied is thrown away. The bulk path commits its batches only in large groups, so a stop before a group's commit rolls the whole group back. A quit early in a big first sync can leave nothing at all. A stop should instead keep every batch copied so far. The next run should pick up the interrupted bulk copy where it ended, without a repair pass, and copy each remaining message exactly once. Databases created with the older guid column constraint must keep working correctly.

Today a bulk copy leaves out the full-text triggers and several secondary indexes, but it keeps the guid's UNIQUE index because the copy replaces rows by guid. That index is written out again on every commit, so the copy groups `bulkBatchesPerTransaction` batches into one transaction. A stop that arrives before a group's commit rolls back the group's rows, cursor and count together. That is why the stopped-run test currently expects `messagesCommitted()` to be 0 for a threshold of 0 and 10000 otherwise.

The root cause is that the guid uniqueness lives on the column itself. SQLite's autoindex for a column constraint can't be dropped, so the copy can't defer it. I'll move uniqueness into an index of its own, `idx_messages_guid_unique`, and add it to the deferrable indexes. The bulk copy can then append rows, commit after every batch, and make the guids unique once at its end by keeping the last row for each guid. Simply shrinking the groups is the alternative the code suggests, but that only trades loss for cost, because each commit would still rewrite the guid index.

Older databases still carry the `sqlite_autoindex_messages_1` constraint and can't lose it. For them the copy keeps replacing rows and keeps committing in groups, with the rollback behaviour as it is now. In the group-rollback test I'll build such a database from a literal copy of the old table definition, with `user_version` set to 1. The rows then cover both cases. On a new schema, a stop after the first batch keeps 100 and a stop after the first group keeps the whole group. On the constraint schema, a stop after the first group keeps 0, and a stop after the final batch keeps one group. In every case the follow-up run must copy exactly the remainder. The shadow must end with one distinct guid per message and a single unique index. The autoindex must be present only on the constraint schema.

A stopped bulk copy now leaves rows committed while its indexes are still dropped. The next open must not mistake that for a killed run to repair. It should go on with the bulk copy, without dropping the indexes again. To pin this down I'll capture log messages with a small thread-safe `LogLines` sink in the test helpers. For a threshold of 0, "Going on with a bulk copy" should appear exactly once and "Repairing the indexes" never. Neither message should appear for the non-deferred threshold. Both thresholds should commit 10000 before the stop, and the second `performSync()` should return 20000. The table should hold 30000 rows with 30000 distinct guids, and the full-text check should pass.

Appending and deduplicating at the end changes which row wins when a message is read again. A row re-read without its chat join must keep the chat of the row it replaces, just as the replace path does. The deferred-sync tests need a case for that under both thresholds. Their kill-point descriptions also need rewording, since batch reports now come after each commit rather than inside a grouped transaction. A killed run followed by a row-by-row run must either continue or repair and still match the reference.

The schema code needs the include for `unordered_set`, the new index statement, and count queries for the autoindex and either unique index. It also needs the commit logic that chooses per-batch or grouped commits depending on which guid index exists. The end-of-copy guid deduplication and the resume detection are the parts I'll review most carefully.